When the host process sets a locale that uses a decimal comma, such as German, text presets probably write and read numbers in that locale's format. A parameter value of 0.25 could be saved as "0,25", and a value like "-2.75" in a preset might not load correctly. Preset files must use a dot no matter which locale the host sets, so they stay portable. This needs tests that prove it.

Number formatting and parsing for presets probably go through C library calls that respect the global LC_NUMERIC setting. When a plugin host calls setlocale with something like de_DE.UTF-8, those calls switch to a decimal comma. I want a test on the preset side that proves writeTextPreset emits "Param 1=0.25" and that loading "Param 2=-2.75" succeeds with error code 0 and gives exactly -2.75 under that locale. The text utility tests elsewhere cover formatNumber, formatSignedTwoDecimals and formatAutoPrecision. The fix itself lives in the writing and parsing helpers, which still need a look to confirm every path avoids locale-dependent calls.

In the test I switch the locale only after setting the parameter value. I capture the written output and the load result while de_DE is active, then restore "C" before any assertion. That way a failing ASSERT can't leave the locale changed for later tests. If the locale isn't generated on the machine, the test skips rather than passing silently, and the skip message points to scripts/setup. Setting LC_ALL instead of only LC_NUMERIC is closer to what a host does. Checking for "\nParam 1=0.25\n" pins both the dot and the exact formatting.